The fast coverage engine's budget of 12 bytes per input byte leaves out the backward walk's stacks. On inputs whose suffixes come in position order, such as one byte repeated, those stacks grow with their depth and push peak memory past the stated figure. Peak memory should stay within that budget for every input, so that the documented per-byte figure can be trusted when sizing large pairs.

Today the comment on kEngineBytesPerInputByte excludes the backward walk's stacks from the budget. It says they follow their real depth, up to four bytes per unit start, and that depth is reached when a text's suffixes come in order of position. So the 12 bytes per byte that callers rely on is not a true bound. I want the walk to release the pages of the suffix array and the LCP array that it has already passed. It reads nothing at ranks behind it, so the stacks can grow into that room. Each stack entry then carries its own LCP with the entry beneath instead of looking it up by rank. That is why ChunkedStack becomes a template and holds a Pending pair.

Capping the stacks or spilling them elsewhere would be clumsier, because the freed pages are already there. The pairs are eight bytes and there can be two stacks, so I have to check that their growth stays within the pages given back, to within a 64 KiB stride each. Both comments need to say this. A test should run one byte repeated near kMaximumEnginePairBytes, check that peak usage stays under 12 bytes per byte plus the flags, and check that coverage matches the slow engine.